The process interrupt can wake only one registered party. When several links run at once, each needs its own per-link interrupt wrapper plus a fan-out object just to get woken on a signal. Make the process interrupt wake every link that asks, so each link can use it directly.

Today TReceiverSession registers its wake-up with Interrupt->SetWaker(lambda) and clears it in Teardown with SetWaker(nullptr). TInterrupt holds a single Waker, so a second registration replaces the first. That is why TLinkInterrupt and TLinkInterrupts exist: they give each link its own slot and install one process waker that loops over them. It works, but every caller has to thread a separate IInterrupt through TLinkContext next to the process one.

I'm changing IInterrupt::SetWaker to take an owner key, and TInterrupt will keep a list of (owner, waker) pairs. Setting a waker replaces that owner's entry, nullptr removes it, and Raise calls every entry. The session passes `this` both when registering and in Teardown, so tearing one session down leaves the others registered. Raise calls the wakers while holding Lock, and SetWaker also takes Lock. So the guarantee that a replaced waker is no longer called once SetWaker returns still holds. Probably that matters, because Teardown clears the waker before the session is destroyed.

With this, TLinkInterrupt, TLinkInterrupts and the Interrupt field of TLinkContext go away, and TSession passes &context.Process. Other callers of SetWaker or TLinkInterrupts still need a look.

Tests should pin down that one Raise wakes two registered owners, that clearing one owner keeps the other, and that re-registering the same owner replaces its waker rather than adding a second one.